The conversion tests do more than their job. The big seeded conversion test also drives the fake window program through Convert, so it depends on the window's test double and the window's length limit. Several hand-written tables beside it repeat cases the seeded run already reaches: the text under each base's name, the word of each length, and corrections that do apply. That makes the suite slower to read and harder to change. I want this file to check only the conversion against the model, with the window checked in its own test and only the real edge cases kept by hand.

Today AgreesWithTheModelAndTheWindow does two jobs in one loop. For each random setting it converts, compares results, errors and corrections with the model, and then, for every case within controller::window_max_length and one in four beyond it, resets process state and builds a fake::Window. It sets base, mode, length, the C hex and small toggles, types the text, answers every question with yes or no and calls start. It then compares the window's three results and its number box with the Conversion. So this file needs fake_window.h and controller::Answer, and the window half skips three in four of the long lengths.

The comment I am writing says the window already has its own seeded run against the model in controller_random_test.cpp. I still need to confirm that run checks what this loop checked: the results and the number box, with answers of both yes and no. If it does, the window half here adds nothing, and the test becomes AgreesWithTheModel, with no window include and no Answer.

TextOfEveryBase is the other overlap. It runs six fixed cases without corrections and checks c.text_of for every Base. The input base shows the typed text, and each other base shows the model's box under that base's label, found through expect::labels and name_of(...).label. Moving that check into the seeded loop covers every mode, base, length and the prefix and case flags, not just six rows. Inside the loop the input base has to be compared with c.number(), not the raw text, because with fix on a correction can change the number. The other boxes are compared with the model's boxes for the same settings, which the loop already has as want. The label lookup runs on model_settings(s).base so it matches the model's own order.

LengthRule holds a table of word, l_oct, l_hex and box_chars for chosen lengths, plus three lengths outside 1 to 4096. The seeded run covers the words of in-range lengths, so I keep only the clamping: 0 and -7 show as 1, and 5000 shows as 4096. For each I check l.len and that l.word equals expect::word_of of the shown length, and I keep word_of(5000) being 4096. Dropping the rows also drops direct checks of l_oct, l_hex and box_chars. I need to confirm they are pinned somewhere else, probably through the model's digit counts that other tests already use, before I let them go.

Corrections keeps only the cases a random run is unlikely to hit or that explain the rule. A sign correction on a number with no sign leaves it as it is, and one on a lone "-" gives "0". Refining "98" in octal leaves nothing, so it gives "0". An out_of_range error leaves "9x" alone, and Error::none leaves "12" alone. The rows where the correction does apply, such as removing a sign or dropping invalid characters, come from the seeded run with fix set. The test is renamed CorrectionsThatDoNotApply to say what it is for.

What the tests should pin down after this: for random settings, with fix on and off, text_of for each base matches the model's box under that base's label, and the input base matches the corrected number. Clamped lengths report their nearest valid length and its word. Corrections that cannot apply change nothing, or give "0" when nothing is left. I also need to check that the window's own seeded run still compares both results and number box, so no coverage is lost by the move.